Our image loader rejects HEIC/HEIF photos from phones, AVIF images from browsers and SVG drawings with "image: unknown format". It also fails on animated WebP files with "webpDecodeRGBA: failed". These files get listed with no size and no thumbnail, and they cannot be converted. Users drop exactly these files in all the time. We want all of them to load, with correct dimensions, a thumbnail and conversion support. An animated WebP should give its first frame. Broken files of these formats should still fail, with a message that says which decoder complained.

Today the loader picks the BMP, TIFF and WebP decoders by file extension and recognises everything else by content. HEIF, AVIF and SVG match nothing, so they fall through to "image: unknown format". The WebP decoder rejects animated files outright. Several test expectations lean on that behaviour. The load-image cases list the heic, heif, svg and avif samples as unknown format. Other tests use the same samples as their stock "undecodable" inputs: the file-record test, the preview test and the conversion-failure test. They also appear in the numbering test that needs a conversion to fail before writing.

I mean to detect HEIF/AVIF and SVG by content, like the other content-sniffed formats, and not add them to the extension list. That keeps the behaviour consistent with the comment at the top of the mismatch test. For animated WebP I'll decode the first frame onto the full canvas, so a partial first frame leaves the uncovered area transparent and is not cropped. Once these samples decode, the "undecodable" tests need truly broken inputs instead. I'll use a half-truncated heic and an unclosed svg, plus random_bytes.png where the exact unknown-format text matters. Errors from the new decoders should begin with "heif: " or "svg: ". The tests only check that prefix, because the rest of the text comes from the underlying library. In ConvertFile the check becomes a prefix match for the same reason. The numbering test switches to the truncated heic.

The tests should pin down the following. Dimensions come out right for all four formats. The output layout is Rgba8. Thumbnails are JPEG data URLs. A WebP whose first frame covers half the canvas is red on the left half and transparent on the right. The animated photo sample comes out opaque. Truncated WebP, animated or not, still fails with "webpDecodeRGBA: failed". An SVG preview is rendered to fill its box, up to 1400x700 from a 200x100 drawing, unlike raster images, which never enlarge. The unsupported-output-format case that currently uses "heic" moves to "HEIC". I haven't settled why; it may be that lowercase heic becomes a valid output format, which I still need to check.